The window's Calculate Premium button always looks up the rate file on disk and reads it itself, right at the moment of the click. That makes premium calculation hard to test without real files. It also leaves the window with no record of which rates it used. The window should be able to take its rates from a source supplied when it is built, and it should fall back to the rate file when none is given. After each premium it should keep what was read, so the figures shown can be traced to the rates behind them.

Today each button is routed through a fixed table of handlers. Every handler receives only the worksheet and the platform, and the form calls the one that matches with `worksheet_` and `platform_`. Command4 goes straight to `command4Click(Worksheet&, Platform&)`. That function finds the rate file through the platform, reads it, fills the page-9 table and returns nothing. So nothing about the rates can be chosen from outside the form, and nothing about them comes back to it. The cause is the handler signature itself: it carries no form state, so there is no way to hand a rate source in or get a result out.

I am changing the handler type to take the `Form&`. Most entries become small lambdas that pull `worksheet()` and `platform()` from the form and call the existing free functions unchanged. Premium is the exception. I give it a named `premiumClick` that sits outside the anonymous namespace so it can reach the form's private `worksheet_`, `platform_`, `rates_` and `lastRateFileUse_`, which probably means it must be declared a friend in the header. It stores the optional result in `lastRateFileUse_`. I chose this over adding more parameters to every handler because only one button needs the extra state.

The form gets a second constructor that takes a `RateSource&`. The existing one-argument constructor delegates to it with the form's own `fileRates_` member. The header must declare `rates_`, `fileRates_` and `lastRateFileUse_`. On the premium side, `command4Click` gains an overload taking a `RateSource&` and returning `std::optional<RateFileUse>`. It returns nullopt on missing input, on an unfound file and on a read error. It still returns what was read when the figures overflow. The old two-argument overload stays and wraps a `RateFileSource`. Tests should drive a form with a fake source. They should check that the recorded use is set after a full run and after an overflow, that it is cleared to nullopt after a missing-input stop, and that every other button still reaches its handler.